Our fault-table tests only spot-check a few entries: the words at the ends of each table and the words the tables share. A typo, a swapped pair or a missing word in the middle of the chassis, arm or torso table would pass unnoticed. So would a wrong or missing motor or joint name, and each of these would mislead anyone reading a fault report. I want the tests to hold every fault word at its bit and every motor and joint name in full, as written in the fault tables, and to confirm that each single bit decodes to exactly its own word.

Right now the test file has a helper, names_of, that pulls unit names out of a serial_feedback_errors report. It also has a test, EndsAndSharedWordsAtTheirOwnBits, that checks where the tables begin and end and where shared words such as RECEIVE_TIMEOUT or POS_EXCEED sit. Nothing checks the rest of the entries. The three string arrays in error_analysis (ChassiserrorCodeToString, ArmerrorCodeToString, TorsoerrorCodeToString) and the three name maps (chassis_name_map, arm_name_map, torso_name_map) could drift in their middle entries and every test would still pass. The torso table is long, with thirty words, many of them similar ENCODER_* names, so a reorder there is easy to make and hard to notice.

The fix is to write each table out again in the test, exactly as the fault documentation gives it, and compare whole sequences. I could loop over the arrays and compare them with themselves, or build the expectations by calling the decoding functions. That would only prove the code agrees with itself. The expectations have to be independent literals. I want the same idea for the fan test elsewhere, which should work out the expected byte from the fan table and not call fan_encode and fan_level. For comparison I turn each C array into a Words vector with a small template on the array size. Then a single EXPECT_EQ per table reports the whole mismatch, and a table that gains or loses an entry also fails, because the sizes differ.

The name maps are unordered_map<int, std::string>, so I can't compare them directly with a vector. I'll walk keys 0 up to the expected count and collect the names. For an absent key I put in a placeholder such as "<missing 3>", so the failure message says which index is gone and at() never throws. Walking the keys can't catch extra entries beyond the count, so I also assert each map's size: 6 for the chassis, 7 for the arm, 4 for the torso. The chassis names run wheel_motor then steer_motor for fl, fr and r. The arm names are arm_joint1 through arm_joint7, and the torso names are w1 through w4.

Beyond the raw tables, I want the decoding functions to be correct one bit at a time. For each bit, get_armerror_description(1u << bit) should return a vector holding just that table's word, and the same goes for get_torsoerror_description. That catches off-by-one indexing and stray extra words. I stream the bit number into the failure message so a failure points to the bit.

The chassis is the edge case. Its table has ten words, but the chassis reports only bits 0 through 8, so the single-bit loop for get_chassiserror_description stops below 9. Bit 9's word, MOTOR_OVER_TEMP, is still held by the whole-table comparison. I'll note the bit range in a comment so nobody later widens the loop by mistake. The torso loop goes to bit 29, so 1u << bit stays within a uint32_t.

Nothing outside the test needs to change, except the includes for string, unordered_map and vector that the new helpers use. The existing EndsAndSharedWordsAtTheirOwnBits test stays. It overlaps with the new checks, but it states the shared-word intent clearly. What the new tests pin down: every word at its exact bit, the exact length of each table, every name at its index with no extra or missing entries, and a one-to-one mapping from each reported bit to its word.